Saving through the atomic file writer goes wrong outside the plain case. If the path names a device or a named pipe, the save swaps in a regular file instead of writing into it. A file the user may write, sitting in a folder that takes no new files (a shared folder, say), cannot be saved at all. The temporary file is briefly readable by people who cannot read the real file, and a crash leaves a stray hidden file behind. Saves should write into devices and pipes, and never hang on a pipe with no reader. Writable files in locked folders should save. The temporary should stay private and leave nothing behind, and ordinary saves must stay all-or-nothing.

Right now `WriteFileAtomically` resolves the path with `FileToReplace`. It follows links through `QFileInfo` up to `kMaxLinkDepth`, and if it still holds a link after that it falls back to the path itself, which is then replaced. `RefusalToReplace` asks `QFileInfo` whether the file is a folder or unwritable. `OpenTemporaryBeside` picks a random `.xxxxxxxx.tmp` name, up to `kTemporaryNameTries` times, opens it new-only and unbuffered, and only afterwards copies the old file's permissions onto it. The writer fills it, `HoldsEverythingWritten` checks it, and `PutInPlace` fsyncs it and renames it over the file.

That design assumes the path is a regular file in a folder we can create files in. A FIFO or a device passes `RefusalToReplace` and then gets renamed over. A writable file in a folder that refuses new files fails at the open of the temporary. Between creation and `setPermissions`, the temporary has the user's default permissions. Because it is named from the start, a process that dies mid-write leaves it in the folder. There are smaller gaps too. Stat failures other than "does not exist" are silently treated as absence. A link loop ends with the link being replaced instead of an error.

My plan is to split the work by what stands at the path. I follow links the way the system does, using the shared link-following helper, and report its error. Then I `stat` the result, so any error other than ENOENT becomes a failure with the system's reason. A folder still fails with EISDIR. Anything that is not a regular file goes to a path that writes into it. A regular file must pass `faccessat` with `AT_EACCESS`, so a read-only mount refuses the same way a missing write bit does. Its mode bits are then handed to the replacement file so that it is created with them. The replacement itself moves into its own component that creates the new file in the folder (unnamed where the file system allows) and puts it in place. Its failures come back as a `SystemRefusal` carrying errno, which I turn into `WriteFailure`. I could keep patching the random-name loop, but that cannot give a file with no name or permissions set at birth. The random-name code, `kMaxLinkDepth` and `kTemporaryNameTries` go away here. The header comment has to describe all of these cases.

The fallbacks need care. If creating the replacement fails with EACCES or EPERM and a file already exists, I write over it in place. If there is no file, the error stands. In-place writing cannot be atomic, so I run the writer into a `QBuffer` first, and a failing writer leaves the file untouched. Then I write everything, retrying on EINTR, `ftruncate` to the new length, and fsync. Devices and pipes get the same buffering, but they are opened with O_NONBLOCK. A FIFO with no reader returns ENXIO, which I report as "No program is reading from the pipe" instead of blocking forever. Once the open succeeds I clear O_NONBLOCK so the reader sets the pace. Every open uses O_CLOEXEC and O_NOCTTY.

For the normal path, `Fill` wraps the descriptor in `WholeWriteFile` without taking ownership. It keeps the rule that a writer exception caused by the file's own error reports that error, and it still checks for a shortfall. Cleaning up an unplaced replacement after a throw probably falls to the replacement's destructor, and I should confirm it does.

Tests should cover these cases. A pipe with no reader must fail promptly with the pipe message, and a pipe with a reader must receive every byte and remain a pipe. Writing to /dev/null must succeed without replacing it. In a read-only folder, a writable file must get the new contents, shorter than before, and a throwing writer must leave the old contents there. A replaced file must keep its mode, and a failed save must leave no extra files. A link must stay a link after a save, and a link loop must fail instead of being replaced.